The tools can only read from named files, so nothing can be piped into them. Standard input should be readable like any other input file: gzip-compressed data is decompressed, and plain data passes through unchanged. This should behave the same on POSIX and on Windows.

Today the POSIX platform layer opens streams only by path, through open_file and open_gzip, and open_gzip returns nullptr when either the path or the mode is null. No call reads standard input. zlib's gzdopen already handles the "gzip or plain" question for a descriptor, so I can wrap STDIN_FILENO with it in "rb" mode and get the transparent read for free. I dup the descriptor first. Otherwise gzclose on the returned stream would close the process's real stdin. If gzdopen fails, I close the duplicate so it does not leak.

The Windows counterpart also has to switch stdin to binary mode first, or CRLF translation would corrupt compressed bytes. The header declaration and the zfile wrapper that registers the stream change alongside. A test should pipe both gzip and plain data through, check the bytes come out right, and check that stdin is still usable after closing.